A diary file does not record which earlier versions it descends from. When two copies of a diary are edited apart, for example by a sync tool, there is no way to tell whether one copy grew out of the other or whether they diverged. Loading and saving should carry that lineage forward, so that a diary saved after being read names the file it came from.

Today LoadDiary creates a TDayDataFile, marks it stamped only when the caller passes a stamp, attaches the values, loads, and copies the layout fields back into TDiaryFileValues. Neither direction carries any history. The file object and the values struct are gaining an ancestors list, and the reader and writer are gaining the root "前版" attribute. So in this file, Attach has to hand v.Ancestors to the file for writing. After a load, the values need to hold the file's own version code followed by the ancestors it names. I build that with NextDiaryAncestors from diary_versions.h, passing DiaryVersionCode of file.Stamp() and file.Ancestors().

That needs the stamp. I could have the caller always pass one, but it is simpler for the file to be stamped whenever values are requested. So IsStamped becomes stamp != nullptr || values != nullptr.

One edge case still needs a look: what DiaryVersionCode yields for a stamp that could not be taken. A test should load a file naming ancestors and check that v.Ancestors starts with the file's own code, then lists the stored ones in order. It should also check that a file naming none gives just its own code.